Test helper connections break when a test restarts or suspends its MySQL server: every later check on the test database fails with "server gone away" or "lost connection". Tests need those checks to carry on after a restart. They also need to ask whether a given statement is still running on a server thread, for example to confirm that a given-up statement was stopped.

Today TestDatabase::exec and rows call mysql_real_query directly on the one handle opened in the constructor. Once the server has dropped that connection, every later call fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, so a test that restarts the server cannot check anything afterwards. I'll move the connect code into Handle so it can reconnect, taking the database name the second time. I'll add a private send() that retries once on exactly those two client errors. Any other server error must still return false so exec and rows fail with the server's message. Retrying only once keeps a server that is really down from looping.

I also want runs(thread, statementStart, withinMs). It asks the server whether that thread is running a statement with that prefix. If it is, it polls again until the statement is gone or the deadline passes, because a KILL QUERY takes moments to land. Tests should pin three things: a check after a restart succeeds, a syntax error still throws, and runs() returns false once a stopped statement has ended.